Documents made of many small tables are slow to process. For every table, the table-context step takes several small looks at the top line, the header line and the header rule, and each look goes back to the source and decodes text again. Single-column looks at a table's corner or first junction also decode the whole line. Each table's held header rows also get fresh storage. The work per table should scale with the table, not with the number of looks. The results must stay exactly the same.

Right now BandSource offers columns(line, column, width, out) and no look at a single column alone. Every peek goes through it, even a one-character look at a corner. In SourceTextBands that means plainColumns runs, and probably the line gets decoded, once per look. tableContext makes a handful of these per table, so a document with thousands of tiny tables pays for repeated decoding. RecordsPass keeps held_ as a vector of HeldRow, each with texts. How it resets between tables still needs a look, but if it clears the vector, each header's storage is allocated again.

I will add two virtual hooks with conservative defaults, so other sources keep their current behaviour. columnsStandAlone(line) defaults to false. It is true only when a column's content does not depend on the stretch asked for. In SourceTextBands that means lines not in the range map, because space-drawn table lines change with their stretch's ends. columnAt(line, column) defaults to a one-wide columns() call. SourceTextBands overrides it to read from plainPrefix for the first 8 columns when every prefix byte is one column, and falls back otherwise. tableContext can then read each line once across the table and slice from it, keeping a few lines in room reused across tables. For RecordsPass I add heldRows_, so held_ entries past the count keep their strings for the next header.

Edge cases are tabs, wide and combining characters, CP866, CRLF, a line cut off by end of input, and looks past a line's end. Tests need to pin down two things. A column read alone must equal that column read as a stretch, for both encodings. tableContext must give identical results whether looks are cut or asked for directly.